Frame scripts spend most of their time reading and writing their own clip's plain variables. Each of those accesses still goes through the general variable look-up and assignment path, even when the clip already remembers exactly which member slot holds the name. Reads and plain value replacements of a frame script's own variables should take a short route. Getters, setters, watchpoints, read-only members and special names must behave exactly as before.

The sprite already keeps a small per-name cache of variable slots, checked by FindCachedVariable. A hit needs the interned string node to match, the variable object's member stamp to be unchanged and the environment's case sensitivity to be the same. That helper is private, takes a GASString, and is only reachable from the sprite's own look-up. The environment wants to ask the owning sprite directly, by string node, whether it remembers a slot. It also wants to replace the value in that slot when nothing else could intervene. So I am lifting the cache check into a public FindRememberedVariable that takes a GASStringNode pointer and leaving FindCachedVariable as a thin forwarder, so existing callers keep the same behaviour. Beside it goes StoreRememberedVariable, which returns false and stores nothing on a miss. On a hit it defers to the script object's StoreInOwnSlot, which already refuses properties, read-only members, watchpoints and renderer or special names.

The environment gates both calls. The name must be flagged plain, there must be no with scope and no local frame, and the target must be the own clip. Reads also reject property and __resolve values, so anything unusual falls back to the general path. The risky edge is a stale hit, so tests should cover these cases: a variable deleted or added between accesses (the stamp changes), a case-sensitivity switch, a watchpoint set on a cached name, a read-only member, and a getter installed on a name that was cached earlier. In each case the result must match the general look-up.